When a series run offers a unit a row to write, the technician cannot tell how far through the series that row is. The offer should carry the row's place, such as "3 z 10". Series without a fixed end should get no such place.

Today SeriesPlan::writeOffer builds the Write offer from the row's number, its name, its label and its image, and nothing more. It also takes the row by non-const reference, although it only reads the row. The row number is not its place in the run, since rows can be numbered freely. The place comes from where the row sits in rows_. So I take the row by const reference, get its offset by subtracting rows_.data() from its address, and add one. The position then reads that place, " z ", and rows_.size(). When endless_ is set there is no total, so the position stays empty.

The address subtraction is only valid if every caller passes a row that lives in rows_. That holds for rowNumbered, but I should check the other call sites. The SeriesOffer struct needs a position field placed before image, and the write pipe message grows from six to seven fields, with the parser shifting its indexes to match. A test should check "1 z N" for the first row, the last row's position, and an empty position for an endless series.